Throughout the code, reading a value's record still means spelling out `reinterpret_cast<IntRec*>(dw_rec(v))`, `reinterpret_cast<ArrRec*>(dw_rec(v))`, and so on at every use. The lines are long and noisy, and a mistyped record name slips by easily. One header already has short typed helpers for arrays, keyed arrays and objects, and the store header has one for strings, but code that does not include that first header cannot use them. I want one shared way to get each record type from a handle, defined next to the layouts. The text output, coercions and location code should read more plainly, with no change in behaviour.

In the text formatting code, each record is reached by casting `dw_rec(v)` to the needed layout. `append_keyed`, `append_array` and `append_object` do this, as do the `T_INT`, `T_FLOAT` and `T_NODE` cases in `append_text`. The same casts repeat in the coercion routines (`to_boolean`, `to_number`, `strict_equal_test`, `loose_test`) and in `location_slot`, `store_location` and `decl_item`. Typed accessors for arrays, keyed arrays and objects exist already, but only in a header that sits above `eval/eval.h`. `str_rec` lives in the store header. So the short form exists, but only where one of those headers happens to be included.

I plan to put one inline accessor per record type in the store header, right after `dw_rec`. That covers int, float, string, array, keyed, object, node and func. Each one only wraps the same `reinterpret_cast`, so the generated code and behaviour stay the same. The caller must still check the type first, as the call sites in the text, coercion and location code already do through the switch or the `dw_type` test. The local copies in the eval-level header have to go, or they would clash with the new definitions. `str_rec` moves up beside the others. I could have made the existing eval-level helpers more visible instead, but the store header is where the record layouts are defined, so the accessors belong there. While I am in that header, I will add `keyed_rec_new` to wrap `dw_new(T_KEYED, ...)`. I will also move the name pool declarations out to `store/names.h` and include that header.

Each call site becomes a one-for-one substitution. The main risk is swapping a type by mistake, such as using `int_rec` where the record is a float. A test should format every value kind through `append_text`: int, float, string, array, keyed, object, and a node at top level printing its `operation_index`. It should also run the comparison and truthiness paths, and the output must match exactly what it was before.